For a Maksutov-Newton, the report block on the results page should also state the total meniscus thickness, formatted like "Epaisseur totale du ménisque = 14,5 mm". It belongs on the second line of the block, in the free space between the F/D ratio on the left and the diffraction-spot radius line on the right, and must overlap neither. When the thickness is negligible, as with a value like 0.09, the line should not appear at all.

The Maksutov block already prints the "F/D = …" ratio at x = 20 on a line of the report, and a "Rayon de la tache…" diffraction line further right. For a Maksutov-Newton, the total meniscus thickness (EpaisseurTotaleMenisque) is not shown at all. I want it drawn on the line at OrdonneePremiereLigne + 32, centred in the gap between the end of the ratio text and the start of the spot-radius text. It is tempting to take the spot line's x from a width measured in the current font. But that line measures itself with bold Symbol widths, so its real position probably differs. I should centre using the x that line actually gets, not a width I recompute myself, or the two texts may collide. Very small thicknesses should suppress the line entirely. The exact threshold still needs deciding, somewhere between 0.09 and 14.5.

The test runs both cases under SCOPED_TRACE. It first checks that the thickness label appears on exactly that one y, or on no line at all. For the shown case, it takes the spot line's x from the recorded canvas calls rather than recomputing it. It then checks that the thickness text starts more than 4 pixels after the end of the ratio, and ends before the spot line begins. The test uses the comma decimal "14,5", so the formatting must follow the French convention the rest of the page uses.